The download's block assembly treats any block that repeats the last accepted number as a resend after a lost ACK. It acknowledges that block and drops it without looking at its payload. If the device reuses a number for different data, that data is silently lost. A block with a garbled number complement is also taken as new data. The assembly should tell a true resend from a conflicting block and stop the transfer on a conflict. It should also refuse a block with a bad complement so it is sent again.

Today Take checks the CRC, and that CRC covers the payload alone. So a garbled number or complement gets past it. When the complement is wrong, the block is still accepted and appended, and lastNumber_ is reset to -1, so a later resend cannot be recognised. When the complement is right and the number equals lastNumber_, the block counts as Duplicate with no comparison of its data. I want a complement mismatch to get the same Bad verdict as a bad CRC, so the device sends the block again. Once that holds, lastNumber_ can always be set on accept. Then a repeated number needs its payload compared against the tail of data_. For that I keep lastSize_ and compare both the size and the bytes with std::equal. A match is a Duplicate. Anything else is a new Conflict verdict, because either copy might be the wrong one.

Reset must clear lastSize_. The exchange in download.cpp has to handle Conflict by ending the transfer with an error. I'm thinking of DownloadNoAnswer, since nothing better fits. The unit tests should cover a Conflict for a different payload and for a different size. They should also give Bad when the number or complement byte is flipped. The fuzz harness should model a sender that reuses a number, and allow the error only in that case.